On the TV booking screen, the Debut button puts the card into side-screen mode but never shows the debut screen, so nothing appears. Pressing Debut should open the debut screen, so a wrestler's debut can be set up while booking a show.

Right now frmBooking::cmddebut_Click only calls cards::open_side_screen(cards::tv_card), the same call the feuds, managers and roster buttons make. That prepares the booking screen for a side screen, but nothing ever loads one, so Debut appears to do nothing. The PPV booking screen has the same gap with cards::event_card. I'll keep the existing open_side_screen call and then load frmDebut through forms::load. That way the booking screen is set up exactly as for the other side screens before the debut form appears. I'll make the same change in frmPPVBooking.

The debut screen can be opened from more than one booking screen. On Back it probably has to find and re-enable the right opener by form name through side_screen_openers, and how it learns which screen opened it still needs a look. A test should check that pressing Debut on each booking screen shows frmDebut, that the opener takes no input while it is open, and that input returns on Back.